The simulator makes clients pay for its own scheduling delays. When a paced reply goes out late because the process woke up late, a client that answers at once is charged wire time from the late moment. Its next reply then drifts later. Receive timing should not carry over this delay.

In on_readable, the receive wire's free time is set to the later of rx_free_ns_ and now, plus the byte time for what was read. arrival_ns_ is derived from that. A reply goes out either directly from schedule, when the queue is empty and due has passed, or from pump, when a queued item's due_ns comes up. In either path the actual send can happen after due, because the timer or event loop woke late. A client that answers immediately then shows up at a "now" that already includes that lateness. That inflates rx_free_ns_, and with it every later due time, so the error compounds over an exchange.

I'll record how late each send was, as now minus due, in a new member send_lag_ns_ declared in the header. Both send paths set it. When reading, I'll use now - send_lag_ns_ as the floor instead of now, so the wire clock runs behind by exactly that lateness. Doing it this way keeps tx pacing untouched. A test should pin down that a late-woken reply followed by an instant client answer yields the same arrival time as an on-time reply would.